The sources don't follow one consistent layout. Some lines run well past 100 columns. Many `if` bodies and `switch` case returns sit on the same line as their condition or label. Short member functions in the implementation files are sometimes written on a single line and sometimes not. Case labels aren't indented under their `switch`. The socket/listener wrapper, the proxy engine and the test helpers and tests all need reformatting to a single style. The goal is that future diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change at all.

The socket wrapper file works, but its layout is ad hoc. `ErrorNumber` and `State` keep case labels flush with `switch` and put each `return` on the label's line. Guards like `if (socket_) return;` and `if (closing_) return;` are one-liners throughout `ensureSocket`, `Close`, `SendData`, `GetData`, `RemoteHostIP` and `FailConnect`. `BytesAvailable`, `BytesToWrite`, `isListening`, `Refuse` and the `ListenerControl` destructor are defined on one line each. A few lines clearly overrun 100 columns: the `errorOccurred` connect, the `else addresses = {...}` branch in `Listen`, and the "Cannot listen on port" message chain. The proxy engine and the test sources have the same habits, so this is a tree-wide reformat rather than a fix in one file.

The style I'm applying has a 100-column limit and never leaves a controlled statement on the same line as its `if`, `for` or `else`. Case labels are indented one level inside `switch`, with the body on its own line. Non-empty out-of-class function definitions are expanded to a brace block, while short functions defined inside a class body stay on one line. The test helpers show that last rule: `port()`, `authority()` and `connectionCount()` keep their one-line form, but `receivedOn` has to wrap because it runs too long. I'm not hand-tuning individual spots, because the point is that a tool can reproduce the result and every later edit lands in the same shape.

The header block changes too: `unistd.h` and `cerrno` swap places. The two headers don't depend on each other, so the order can't affect compilation. The `#include "socket_control.moc"` at the bottom stays where it is, because moc output has to follow the class definitions.

The risky parts are where wrapping touches expressions rather than whitespace. In `Listen`, the conditional that picks between "Port %1 is already in use." and "Cannot listen on port %1: %2" breaks its `.arg(localPort_).arg(server->errorString())` chain across lines. The argument order must stay exactly as it is, or the placeholders would swap. In the bad-input test table, the long request literals are split across lines at `+` joins. I need to check that every fragment, including each `\r\n`, survives byte for byte, so the payloads the tests send are identical. In `ensureSocket`, the lambdas only gain line breaks. The `closing_` checks before emitting `ConnectEvent`, `DataArrival`, `BytesWritten`, `SendComplete` and `CloseEvent` stay in the same order with the same conditions. The `default` branch of `ErrorNumber` still returns 1000 plus the enum value, and `State` still falls back to `sckClosed` after the switch.

In the engine file, `RefreshThreadCount` breaks its `count` expression after the assignment. The parenthesised ternary on `Win[0]` must keep its parentheses so the addition still binds the same way. The `Unload` guard keeps its trailing comment about slot 0 attached to the `return`, so the explanation stays next to the code it describes.

No new behaviour means no new tests. The existing suite is the check: everything should build without new warnings and pass unchanged, which covers the accidental edits to literals or argument order I'm worried about. Beyond that, running the formatter again over the tree should change nothing. That is what guards against files drifting back to the old layout.